Quitting the main window while a split or join is running leaves a mess. Today the quit only marks the job's result as aborted, and the engine notices at its next look at the result. The process can end before the worker has finished, and the file it was writing stays behind half made. An open error question from the job can also keep things waiting. What I want: choosing to abort and quit stops the job promptly and removes the partial file. The process should wait for that cleanup, but never indefinitely, because a drive that has stopped responding must not keep the program alive.

Right now `quit()` swaps `kResultFinished` for `kResultAborted` and sets `quitting_`. `onJobTimer` then ends the window only once `workerDone_` reports true and no quit question is open. `run()` returns the job result as soon as the message loop ends and does not check whether the worker is still busy. So nothing tells the engine to stop mid-chunk and clean up, and nothing in `run()` waits for that to happen. The engine gains a separate stop flag, `stopRequested` in the job settings, which it polls within a chunk. The window sets it next to the aborted result. It also calls `dismissNotices()` so that a question the worker has open takes "Abort procedure" instead of blocking the stop. The flag stays set for a job that had not yet started, so `startJob` must clear it before launching the worker.

For the bounded wait I record `quitAskedAt_` at the moment of the abort. If the worker has not finished within `kQuitWaitMs`, `onJobTimer` ends the window anyway. After the loop, `run()` then polls `workerDone_` in 50 ms sleeps up to the same limit. I am not joining the thread without a limit: a write to a dead drive could block forever, and the timer-based design already assumes the worker is detached. Because the window can now end while the worker still owns the job record, `endWindow` must not call `readOptions` into it at that point. It still saves settings. `jobRunning()` is read before `workerHeld_` is cleared, on the guess that it depends on `workerHeld_`, which still needs checking.

Tests at the engine level should check three things. A stop in the middle of segment 2 of a split leaves segment 1 whole, removes segment 2 and its temporary name, and asks no questions. A stop set before the start makes nothing. Every way of aborting a join leaves an existing file of the target name untouched and no partial file behind.